Running the command-line `print` command without `--output` or `--printer` fails today and asks for one of them. The desktop app in the same situation prints the bill on the locked bill printer, or on the system's default printer when none is locked. Scripts should get the same behaviour, so a plain `print` sends the bill where the desk would print it. When no real printer comes out of that, because the PDF printer is locked or no printer is installed, the command should fail with a clear message telling the user to give a file or a printer name.

In printBills the device choice depends only on options.printer. An empty printer counts as "PDF", and PDF needs options.output, so a bare `print` always fails with "give --output FILE.pdf or --printer NAME". The locked bill printer, stored under settings::option::defaultPrinter, is never looked at. The GUI now sends its choice through ui::jobPrinterName, which takes the bill printer, else the system default, else the first installed printer, else "PDF". The CLI should go through that same function and not repeat the rule itself, so the desk and the script cannot drift apart.

I want a local `printer` that starts as options.printer. Only when both the printer and the output are empty do I fill it from jobPrinterName(core.options().getConfigByname(...)). If the result is PdfPrintDevice::printerName, there is no file to write to, so I fail early with "no printer to print on: give --output FILE.pdf or --printer NAME". That message is more specific than the generic one. When only --output is given, I leave printer empty, so the PDF path still applies. An explicit --printer still goes through the billPrinterNames check. The existing toPdf test, the unknown-printer check, the SystemPrintDevice construction and the final "printed … on" message all switch to this resolved name. That way the output reports the printer that was really used. The include for settings/Options.h is needed for the option key.

For tests, the CLI case I can control is the locked printer set to "PDF": after init, I set DefaultPrinter to 'PDF' in configtable, run print with only a template and values, and expect exit code 1 and exactly that error line. Printing to the system default depends on the machine, so I leave that to the device-level tests.